Mapping a data set onto a trained Kohonen map is slow for large inputs. MapToCoordinates, MakeLabelMap, RecallData and RecallError look for each row's winning node one row at a time with a plain exhaustive scan, so large jobs use one core and no vector units. These operations should run much faster on big data sets. They must still pick exactly the same winner for every row, including ties, NaN and infinite distances. They must refuse the same inputs with the same messages and row numbers. A caller that streams its rows also needs a way to map them in pieces, without first building a whole data set.

Today every data-set operation rewinds the input and, for each row, calls BestNode. BestNode runs the file-local ScanNodes template over either the dense rows of a TConnectedConnections (when its index and weight arrays match nMap and nMap·nIn) or, arc by arc, through ColumnReader. ScanNodes defines the winner precisely. Sums run in input order in double precision, and a node wins only when its sum is strictly below the best so far, starting from +infinity. So ties keep the lowest index and NaN never wins. Each row pays the full nodes-by-inputs cost alone, which is why large maps and data sets crawl.

A batched search over a fixed node set fits better than tuning the per-row loop. The new TBestNodeSearch keeps a node-major copy in blocks of eight lanes, prunes blocks by partial sums, chooses the vector width at run time and spreads rows over cores. It promises PlainBestNode's winner bit for bit. So I move ScanNodes into its header as PlainBestNode, one reference that BestNode keeps calling for single rows. Batched winners cannot drift from single-row ones. MakeSearch builds the search with the same shape test BestNode uses. It takes array_weights directly when the dense matrix matches, and otherwise reads every weight once through GetWeight.

Rows have to be gathered to search many at once, but a whole data set in memory is too much. So I read rows in blocks of kBlockRows (4096), with the buffer sized to min(rows, kBlockRows). With zero rows the loop never runs. The subtle part is error order. In MakeLabelMap the old loop threw NoWinner for an earlier row before Refuse for a later unlabelled row. A fetch that throws partway through a block must not hide failures in the rows before it. WalkInBlocks catches the fetch exception and searches and uses the rows already fetched, in row order. Only then does it rethrow. RecallData, RecallError and MakeLabelMap all go through it. RecallData and RecallError now read the winner's weights with GetWeight(j, best) themselves, because the search returns only an index.

MakeLabelMap keeps a pointer to each row's first label until the block is used. That is only sound if the label lists that GetNextRow hands out stay alive across later GetNextRow calls in the same block. Data's ownership of labels still needs a look. If it reuses a buffer, I have to copy text and value instead.

For streaming, MapToCoordinates splits into two public steps. PrepareMapping runs the map check and, when rows > 0, the input-count and grid-dimension refusals, with MapToCoordinates as the origin, and returns the search. MapRows finds the winners for a given number of rows and raises NoWinner with the row number offset by firstRow. It then writes numDimensions coordinates per row. MapToCoordinates then fills blocks itself and calls MapRows, so both paths share one route. RequireInputs takes the delivered count instead of the Data, since a streaming caller has no Data object. The header needs the new include, the declarations, and the static MakeSearch.

Tests should show winners equal to the single-row BestNode on random maps. They should cover exact ties, NaN and infinite inputs, both the dense and the generic matrix paths, and every level UseLevel accepts. Row counts below, at and across 4096 should be covered. Messages and row numbers should match the old ones, including a missing label after a row that has no winner. MapToCoordinates output should equal PrepareMapping plus MapRows called in uneven pieces.